TableWaitWatch::waits and QueuedTableLock::letgo each repeat the same steps to stop and join their background thread. This duplication should go away so the two shutdown paths behave alike and any later fix only has to be made once. Return values and behaviour stay the same.

Right now TableWaitWatch::waits sets stopping to true, joins worker if it is joinable, and returns the size of waiting. QueuedTableLock::letgo does the same with releasing and returns unlocked. The three lines are the same in both; only the flag differs. Both destructors call these methods, so shutdown goes through them every time. I will move the shared steps into a small free function in the file's anonymous helper area, next to refusal and runon. It takes the atomic flag and the thread by reference. I prefer a free function to a base class because the two classes share nothing else that I know of, and this is the smallest change.

The joinable check stays inside the helper. That keeps calling waits or letgo twice harmless, first from user code and then again from the destructor. Setting the flag before the join keeps the order the worker loop probably relies on. A test should call each method twice and check that the second call returns quickly with the same result as the first.